The sources do not follow one consistent layout, and the connect-page tests are among the worst. Include blocks are in no clear order, with project headers scattered between the driver, emulator and wizard ones. Some long lines run past the column limit while others wrap well short of it. Initializer lists and string checks are broken in odd places. The connect-page test file, like the rest of the tree, should be laid out the way the project's automatic formatter would produce it, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change at all.

The test file for the connect pages pulls in its headers in a haphazard order. EmuAnnounce.h sits between ConnectTestSupport.h and RecordingDriver.h, and WizardTestSupport.h comes after the driver and core headers. TCPDeviceSearch.h comes after fmuConnectDevice.h, fmuSearchDevice.h and fmuSelectPortType.h, even though a case-sensitive sort puts an uppercase "T" ahead of lowercase "f". The test bodies have the same problem. The list of expected property writes in tcpCheckCallsInOrder_data is wrapped without aligning its columns. The endsWith check in tcpRoadChecksAndListsAnnouncedDevice breaks inside the call instead of after QVERIFY(.

I am bringing the file in line with what the formatter produces rather than hand-tuning it, because the related files are being reformatted to the same rules. Those rules show up in the other files: a wide column limit, binary operators left at the end of a line, aligned initializer columns, macro backslashes pushed to the limit, and short functions collapsed onto one line. Under them, includes sort case-sensitively within one block. That means ConnectTestSupport.h, RecordingDriver.h and WizardTestSupport.h come first, then the driver/, emulator/ and wizard/ paths, with TCPDeviceSearch.h ahead of fmuConnectDevice.h. I am keeping a single include block. Splitting it into local and project groups would be a different layout choice from the one the formatter applies.

Because this is formatting only, the risk lies in include order and string literals. Reordering includes could expose a header that relies on something a previous header happened to include. I need to build to confirm that every header stands on its own. The Cyrillic literals and the escaped quotes in the endsWith text have to stay byte-for-byte the same, and so do the strings in the writes list. No test needs adding. The existing data rows and checks should pass unchanged, and that is the evidence that nothing but whitespace and ordering moved.